Several upgrade tests fake an older database by hand. One rebuilds the company table from a hand-written copy of its old DDL. Others just set the version marker back over a current schema, sometimes after dropping a few indexes. Such a database is not what an older program really left behind. A marker set back over a newer schema is something the upgrade should refuse, because its steps would run again. These tests should start from a genuine database of the earlier version, so that they test real upgrade paths and keep passing.

Today `makeVersion1` drops `firma` and recreates it from a long inline CREATE TABLE, with `schema::replaceEngineTokens` filling in the key type. It inserts the given rows, writes version 1 into `schema_info`, and on SQLite also sets `PRAGMA user_version`. Every other table stays at the current shape. The index test drops the lookup indexes and calls `setVersion(db, engine, version - 1)`. The archive test inserts a row with a NULL text and then sets the marker back. In all these cases the database is a current schema wearing an old label.

That is the cause. A marker set back over a newer schema makes the upgrade steps run against tables that already have their later form. The support helper now describes that situation as refused. The hand-written DDL is also a second copy of an old schema that can drift from what the schema code actually built at version 1.

The support code now offers `craftedschema::remakeAsVersion(db, version)`. It drops every table and view, and on PostgreSQL every function in the current schema. It turns foreign keys off around the drops on SQLite. Then it builds the schema of the requested version through `schema::createSchemaOfVersion` inside a transaction, without seed rows. I'd rather use that than fix up the inline DDL, because the schema code is then the single source of what version N looks like. I also considered keeping `setVersion` with more manual drops, but that only moves the drift problem around. Since the helper works out the engine itself, `makeVersion1` no longer needs its `engine` argument, and every caller loses it. The call goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed remake stops `makeVersion1` before it inserts rows. Its callers don't wrap it, though. In `KeepsTheLowestRowAsKeyOne`, the following `ASSERT_EQ` on `storedSchemaVersion` catches such a failure anyway.

There are ordering details. In the key test, `companyTableShape` is still read before the remake, so it captures the fresh shape to compare against after the upgrade. The remake wipes all rows, so the archive test must insert its NULL-text row after remaking `version - 1`. Before that, `revize_archiv` exists with the older shape. In the index test I no longer drop the indexes myself. Instead I assert that the remade older version lacks them, then that the upgrade brings back exactly `kLookupIndexes`. `AFailingStepRollsEverythingBack` creates `firma_v2` after the remake, so the step still collides and fails. The journal test on SQLite remakes on a WAL database. I should confirm the drops and recreation don't change the journal mode, since it asserts `wal` right afterwards. After these changes `setVersion` may have no callers left in this file, and that needs a look. The same pattern appears in the due-list and library tests, which are moving to the same helper, and the new transfer tests build their version-7 sources and targets with it.

Explicit ids in the `firma` inserts still work because version 1's company key is generated but accepts given values. With no seed rows, the company table holds exactly the test's rows, which is what the lowest-row-as-key-one case needs.

The tests should pin down the following:
- A real version-1 database upgrades to `schema::schemaVersion()`.
- The lowest company row becomes key one.
- The program's connection upgrades an older database, and workstations starting at once upgrade it only once.
- A failing step rolls everything back.
- The version before `staff_and_question_indexes` has none of the lookup indexes and gains them on upgrade.
- Archive NULL texts become empty texts when starting from the version before `archive_empty_texts`.